There is no way to get a picture from the clipboard into a painting. A user who copies an image in another program, or copies a painting here, should be able to paste it with the usual paste key. The picture should appear as a stamp that can be moved and then confirmed or cancelled. It should keep its pixel size, but a picture bigger than the screen should be scaled down to fit. Copying the current painting out to other programs is wanted as well.

Today `StampToolViewController::action` is the only way into the stamp placement. It loads a stamp file from the strip, reports a failure through the hub, and then shows the overlay and positions it, taking into account the board's margins below zoom 1. A pasted picture needs that same opening sequence. So I'm moving everything after the load into a private `openPlacement(const QImage &)`, which `action` and a new public `placePicture` both call. Copying the positioning code into `placePicture` instead would let the two paths drift apart.

`placePicture` ignores a null image and also does nothing when there is no `m_stampViewController`. Before the picture goes in, I run it through a static `fitToScreen`. That function takes `MainScreen::bounds()` times `MainScreen::scale()` as the pixel limit. It scales the picture down with the aspect ratio kept only when the width or height is over that limit, and it always sets the device pixel ratio to the screen scale. That way one picture pixel is one screen pixel, and a painting copied and pasted keeps its size. Strip stamps start at the top, so after opening I call `centreOnScreen` on the stamp controller; otherwise a picture the size of the screen would hang off the bottom and right.

Tests should check that `fitToScreen` leaves small pictures unscaled, scales large ones down proportionally within the screen, and sets the ratio. The paste shortcut in the app delegate also needs wiring.